In the Xorg desktop test where zaz takes the overlay, zaz is launched with an environment built from only the bus address. It therefore misses the test's own environment, including the sanitizers' options. It should run with the test's environment and on the test's X server display, so the sanitizers behave there as they do elsewhere.

The test currently launches zaz with Env({bus_address_}). That environment probably holds little more than the session bus address. So the sanitizer options the test process runs with do not reach zaz. It also depends on the display being set some other way, or not at all. The comment I am adding names the goal: the test's own environment, sanitizer options included, on this display. xtest::EnvWithDisplay(server_->display()) builds that, probably the inherited environment with DISPLAY pointed at the test's server.

One open question is whether zaz still needs the bus address. It may come through the inherited environment, or this case may not need it at all. I need to check that before dropping it, and check whether other tests still use Env with the bus address. The test itself stays the same. zaz must stay alive after the 1500 ms pause and map the overlay. If sanitizer reports now reach zaz's stderr, the assertion message should show them.